Reading a stretch of trace jointly currently takes two separate entry points: one for the fibre's slope and noise, and another for the step readings at chosen places. Each one rebuilds the stretch's fit from the raw points, recomputes the open blocks and searches for steps from scratch, even when a caller asks both questions of the same stretch. That duplicates the most expensive work. I want callers to be able to set up a stretch once and take both the fibre reading and the place readings from it, with results identical to today's. The existing one-shot place-reading call should keep working.

Today `FibreReadJointly` clamps `first` and `last`, normalises the pulse length to at least one sample, and checks `ScanReaches`. It then builds a `StretchFit`, computes `OpenBlocks`, runs `FindSteps` and fits with `FitSteps` to produce the slope, its variance, the power noise and the degrees of freedom. `ReadJointly` repeats the same clamping, the reach check, the `StretchFit` and the `OpenBlocks`, and then runs `FindSteps` again. The only difference is that it may first switch the fit to the receiver noise from the fibre reading. A caller that reads the fibre and then reads places on the same stretch therefore pays twice for everything up to and including the step search.

My plan is to turn the shared setup into an object. It holds the clamped bounds and the pulse length, and it builds the stretch only when the scan reaches. I will keep the fit, the open blocks and a lazily filled list of the steps found under the stretch's own noise and slope in a private nested struct behind a `unique_ptr`. That keeps `StretchFit` out of the header. It also means the destructor has to be defined in this file, where the nested type is complete, and `<memory>` has to be included. The fibre method uses the cached own-noise steps. The read method reuses the fit and the open blocks.

The step cache needs care. When `fibre.powerNoise > 0.0`, the read applies `UseReceiverNoise`, and the search then runs under different noise, so those steps must be sought afresh. Only when there is no pooled noise does the read's search match the fibre's, and only then may it take the cached list. The read modifies `found` afterwards, so it has to copy the cached vector rather than hold a reference to it.

There is a further trap. `UseReceiverNoise` changes the shared fit in place, so the order of calls now matters. If a read with pooled noise runs before the first fibre call, that fibre call would search and fit on a stretch already switched to receiver noise. I have to check how callers sequence these calls. The natural use is fibre first, then reads. I should document that order or make sure nothing calls them the other way round.

I will keep `ReadJointly` as a thin wrapper that constructs the object and calls the read, so its signature and behaviour stay the same. `FibreReadJointly` goes away. Its callers, probably the places that read the fibre and then the steps on the same stretch, need to move to one object used for both calls. The header has to declare the new class, and it will be move-only because of the `unique_ptr`. An unreachable stretch leaves the pointer empty, and both methods must then return exactly what the old functions returned: an empty fibre reading, and place readings sized to `places` and otherwise default.

Tests should pin equivalence. Fibre-then-read on one object must match the old fibre result and the wrapper's read, both with and without pooled noise. A stretch that does not reach should give the empty results. Bounds outside the raw span should be clamped exactly as before. It is also worth a test that calling the read twice on one object gives the same readings each time.